When the room convolver is prepared with a large maximum block, such as 4096 samples, its partition size grows to match. Every short run then pays for a huge transform. I want the partition size kept small however large the host block is. Runs longer than a partition must still convolve correctly and match direct convolution.

Right now RoomConvolver::prepare sets block to the next power of two of max(16, maxBlock), with size at twice that and bins at block + 1. A host that announces a 4096-sample maximum therefore gets a 4096-sample partition and an 8192-point transform, even when it mostly delivers short runs. I'll clamp maxBlock to between 16 and 512 before rounding, so the partition never exceeds 512. That is simpler than adding a partition-size setting. It also means process can no longer assume n is at most maxBlock. Runs longer than a partition have to be taken one partition at a time, and the header comment on process should drop the "at most maxBlock" promise. I still need to check that the process loop really splits long n this way.

For the test, the existing direct-convolution comparison is the right check. I'll add a case with 2 sends, a 3000-sample response and a maxBlock of 4096. Since maxBlock is above 512, the clamp applies. The random run lengths can then exceed the 512 partition, which exercises the splitting path against the reference.